Today each point of the curve written to the NXcanSAS file has Q at the bin's centre radius and a one-sigma Gaussian Qdev. Each image pixel's Qx, Qy is taken at the pixel centre. That is not the Q the instrument actually gives a point. The wavelength spread alone shifts the mean, and the blur over the pixel and the beam is not Gaussian. A fit that trusts these numbers is biased.

Q should be the mean |Q| the instrument gives each point, and Qdev its standard deviation about that mean. The full resolution kernel should be written beside the curve, the bin-centre Q kept under its own name, and the format change marked.

At present `curve_q(p, rot, sums, out)` pushes `q_at(p, centre)` as the point's Q, with `bin_resolution` as its Qdev (NaN when the spreads are unknown). `qmean` is the sub-pixels' mean radius. The image's `qx`/`qy` come from pixel centres. These are geometric positions, not what the instrument measures. With a triangular wavelength distribution, the mean of 1/λ is above 1/λ0. Averaging over the beam, the pixel and the bin also moves the mean |Q| outward. So the point's Q is biased low, and a single Gaussian sigma hides the kernel's shape.

I want `CurveQ::q` to be the mean of a per-point resolution kernel, and `qdev` its standard deviation. The old centre value moves to a new `qcentre`, written as a `Qcentre` dataset so nothing is lost. The kernel itself goes into a `resolution_kernel` group: `Q` and `weight`, one row per point. Working it out needs the mask, to know which pixels feed a bin. It also needs to know whether gravity is included and what the length unit is in metres, so `curve_q` gains `mask` and a `ResolutionOptions`. Every caller in these tests then passes `mask, pk::ResolutionOptions{}`.

I keep the Gaussian path rather than dropping it. When the parameter file does not give the instrument's spreads, there is nothing to build a kernel from. Then `kernel_nodes` is 0, `q` equals `qcentre`, and `qdev` is the old `bin_resolution` value. The note text says which case applies. A length unit other than mm, cm or m makes `resolution_options` fail, since the fall under gravity needs metres. Because the meaning of `Q` changes, the file carries a root attribute `pelkaro_format_version` of 2, so readers can tell old files from new ones.

The tests must pin the new meaning down without copying the implementation. In the curve test, `qcentre` takes over the bin-middle check that `q` used to carry. I also assert that `q` lies above `qmean` by less than half of `qdev`: the outward shift is real but small against the spread. For the kernel, the `Q` dataset's dims must be points by nodes. In each row, the nodes must rise strictly, the weights must sum to 1 within 1e-12, and the weighted mean of the nodes must equal `q` within 1e-3 of `qdev`. The `MeanQOfTheBins` disc and annulus checks now compare against `qcentre`, since they are about geometry.

For the image, the pixel on the beam centre's column, 50 mm off axis, is the cleanest check. Its mean Qy should be the centre value scaled by the mean of λ0/λ over a triangle of FWHM 0.1. I compute that average in the test on a fine midpoint grid of 100000 steps and compare the ratio within 1e-5. The other terms scale with the square of the angular spread, about (1.8e-3)^2, so a few 1e-6, which that tolerance covers. `qx` there stays exactly 0.

The conformance test's required note phrases change as well. "Mildner" and "one-sigma width of a Gaussian" no longer describe the curve when a kernel is written. Instead I look for "resolution kernel", "deterministic quadrature", "mean Q vector", "fall under gravity" and "Qcentre". I keep "FWHM of a triangular", "correlated" and "Qdev[0]". The version attribute gets checked in the same test.